Two of our file-handling sources each carry a private copy of the same NUL-byte check on path strings. One copy sits beside the move, identity and timestamp helpers. The other sits beside the hashing, linking, copying and folder helpers. The two copies are identical today, but nothing keeps them that way, and any other code that wants the same refusal has no shared place to get it from. I want a single, declared check for "this path contains a NUL byte" that every helper uses. Behaviour must stay exactly as it is now: such a path is refused before it reaches any system call.

In this file, a file-local `holds_nul` takes a `const std::string&` and reports whether `find('\0')` returns anything other than npos. Every path-taking helper calls it first and bails out before touching a system call. `move_no_replace` and `move_by_link` return `move_failure(EINVAL)`. `unusable_directory` returns "invalid path". `file_identity` returns nullopt. `restore_file_times`, `remove_second_name`, `same_file`, `path_exists`, `is_directory` and `set_file_times` return false, and `list_companions` returns an empty vector. The second source, with `file_content_hash`, `link_no_replace`, `copy_no_replace`, `looks_like_copy`, `same_file_system`, `make_folder` and `remove_empty_folder`, has its own byte-for-byte copy of the same static helper.

The guard is needed because `c_str()` hands the kernel a pointer that stops at the first NUL. A string with an embedded NUL would silently name a different, shorter path. The logic is correct. The problem is duplication: two definitions of one rule with nothing tying them together, and no declared name for other callers.

The fix I prefer is to give the check one public definition here and declare it in the shared header. The header already declares `same_file` and `path_exists` from this file, and the second source already calls `path_exists`, so it probably includes that header. I'll name it `path_holds_nul` instead of keeping `holds_nul`. A bare name like `holds_nul` is too generic once it leaves an anonymous namespace and sits at `kalvento` namespace scope. I considered making it an inline function in the header, which would avoid a call for something this cheap. But every other helper here is declared in the header and defined in this file, and that pattern is worth keeping. The call cost is nothing next to the system calls it guards.

The definition goes after `write_all`, near the end of the `kalvento` namespace. The local definition is removed. That is only valid if the header declaration is visible at every earlier use, so I need to confirm this file includes the header near the top. It probably does, since it defines the functions that header declares. Each former `holds_nul` call becomes `path_holds_nul` with the same arguments and the same early return. `set_file_times` keeps its combined check with the millisecond bounds of 0 and 999. `remove_empty_folder` keeps its `!path_holds_nul(path) && ::rmdir(...)` form. The second source drops its private copy and renames its calls the same way.

Edge cases stay as they are. An empty string holds no NUL, so it passes through to the system call as it did before. A NUL anywhere, including first or last, is caught. Return values on refusal do not change: EINVAL-mapped failures for the move and place results, nullopt for the optionals except `unusable_directory`, which returns "invalid path", and false for the booleans. Any other source that defined its own `holds_nul` still needs a grep. If one was also a non-static function in the same namespace, the new public name avoids a clash, but an unconverted copy would just keep the duplication alive.

For tests, I want a direct test of `path_holds_nul`. It should be false for an ordinary path and for the empty string, and true for a string built with an explicit length that has a NUL in the middle and at the end. Beyond that, a few helpers from each source should still refuse such a path: `move_no_replace` yields `MoveOutcome::failed`, `path_exists` and `is_directory` return false, `make_folder` fills its error with "invalid path", and `copy_no_replace` fails without creating anything at the truncated name.